Several statements in the capture tool's source, and in tests elsewhere, are wrapped by hand in ways the project's automatic formatter would not produce. Examples include a long boolean assignment in the encoder report, a nested conditional that picks a filter's kind label, the deadline computed in the sleep helper, and the opening report line in `Run`. Running the formatter therefore produces unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Nothing here behaves wrongly. The only problem is layout. `ReportEncoder` puts its whole `downloaded = downloaded || (...)` expression on one overlong line. In `ListFilters`, the nested ternary choosing "video capture", "audio capture" or "capture" has its second branch hanging far to the right. `SleepFor` breaks the deadline expression inside the `duration_cast` call instead of at the `+`. And `Run` pushes the closing `<< "\n"` onto a line of its own, although the statement fits on one line within the column limit. The formatter output differs from all four, so every formatting pass touches these spots.

My approach is to reformat, not rewrite. I could pull the ternary into an if/else chain, or give the `duration_cast` expression its own local variable, and either would read a little better. But that changes the code's structure just to please the tool, and it mixes real edits into what should be a pure whitespace change. So the formatter's layout stands: the assignment breaks after `=`, the ternary is laid out as an aligned chain with each condition and its label together on one line, the sum breaks at `+`, and the `Run` report line is joined. The tokens and their order stay exactly as they are, so `downloaded`, `kind`, `until` and the report text are unaffected.

The same pass has to reach other files. The range-rule test table, for instance, now puts each case field on its own line, and the boundary-case table gets its columns realigned. No new test is needed because the logic is unchanged. The check is that the existing tests still pass and that a second formatter run leaves everything untouched. The report output text in `Run` should also stay byte-identical.